The shell's run-control state is scattered across loose globals: run state, mode, order-generation flag, order date, low-memory flag, result code, unattended flag, UI thread id, log line continuation and test log file. Tests and tools poke at them one by one, and nothing can put them all back to idle in one step. Group them as one run-control record with a single reset, so every caller sees one place for this state.

Right now LogPrintf reads two of these loose globals. When gTestLogFile is open it writes the formatted text there and ends the entry with "\r\n". Otherwise it either captures to the headless log or writes to stdout. In each branch LogContinueLine decides whether the line ending is added. The other globals are defined next to the folder paths. gOrderDate is declared separately in the engine header, and tests reset them field by field. I want a single gRun record declared in services.h. A reset function can then restore state, mode, generatingOrders, orderDate, lowMemory, resultCode, unattended, logContinueLine and testLogFile together.

In this function the change is only a rename. The three branches, the "\r\n" and "\n" endings, and the early returns stay exactly as they are. state, lowMemory and resultCode must stay atomic, because RequestStop uses compare_exchange and the tests call load(). Every reader has to move over, including GetTickSize, FormatPrice, the system-value lookup, trace and the tests. The engine header drops its externs and includes services.h. A test should check that the reset returns every field to idle, RESULT_OK and a null log file, and that continued lines still get no ending.